The account tests check that looking up "ana" and "longo" works, but nothing checks what happens when the name is unknown or empty. A regression there could go unnoticed. I want the test to pin both failures to ENOENT. The account tests should also read as one scenario, with lookup, logon and switching in the same test, rather than as several small fixtures.

Today the lookup-and-switch test in CopyFileAsAccount resolves "ana" and checks uid 4001. It switches to that account and back, checking that CurrentIdentity() returns to before_. It then resolves "longo" with a larger buffer and gets uid 4005. A separate test, AuthenticationChecksThePasswordOnly, tries "Segredo-1" against wrong-case and empty passwords. No test asks platform::LookUpAccount about a name that does not exist. Failing with ENOENT, instead of some other error code or a false success, is what callers would branch on, so it deserves to be pinned.

I am folding the authentication checks into the same test and renaming it LookUpLogonAndSwitchTakeOnTheWholeAccountAndGoBack. Lookup, logon and switch then read as one story, the same way the open-files test now folds its damaged-count cases into the round-trip test. The authentication section keeps a short comment so it stays easy to find. The new checks are lookups of "ninguem", an unknown name, and of the empty string. Both must return a code equal to ENOENT, which needs <cerrno>. The empty name is the edge case, because a naive implementation might pass it to the system lookup and get a different errno. The implementation probably needs a look to make sure it maps both cases that way.